When the evaluation tool writes normalised grids and their truth files to the dump directory for training, it saves each grid as it comes out of the picture pipeline. Some photos are stored sideways or carry a wrong orientation tag, so some dumped grids are rotated relative to their truth, and the network then learns from mislabelled cells. Dumped training images should always be upright with respect to their truth files. When the correct orientation cannot be decided, the picture should be left out of the dump rather than saved the wrong way round.

Right now, when a grid is found and a dump directory is given, the main loop wraps the grid's buffer in a QImage in Format_Grayscale8, saves it as a PNG named after the picture's stem, and copies the truth file beside it with overwrite_existing. Nothing checks that the grid's orientation matches the truth. Since the reader's classifyGrid turns the grid upright on its own for reading, the stored grid can be sideways even when the reading is correct. That makes the dump a poor source for training data.

The truth itself tells me the orientation. The givens are the nonzero digits, so I can turn the grid by each of the four quarter turns, find which cells hold ink, and count how many of the 81 cells agree with "nonzero in the truth". The turn with the highest agreement wins. For that I need two helpers from the picture code: inkedCells, which flags cells with ink in the middle, and turned, which rotates clockwise by a number of quarter turns. I use them rather than the network because ink is independent of the model I might be about to retrain.

Ties are the hard part. Many puzzles place their givens symmetrically under a half turn, and some under a quarter turn, so several rotations can score the same. When the only tie is between 0 and 2 and there is no reader, I keep 0, because photos are rarely upside down. For any other tie I let the network decide: for each tied turn I call classifyGrid with turn set to false, so the network does not re-orient the grid itself, and I count the cells where verdict matches the truth, with '0' mapped to '.'. If there is no reader, I return nothing and the picture is skipped. That means classifyGrid needs the new turn parameter, with a default of true so existing callers behave as before.

The truth file is copied only when an image is saved, so the dump never holds a truth file without its picture. A test should rotate a known grid by one quarter turn and check that it comes back upright. It should also check that a puzzle symmetric under a half turn keeps turn 0 without a reader, and that a puzzle symmetric under a quarter turn is dropped without a reader but resolved by the network when one is given.